Writing a DMA engine's address register resets only the current address, and writing its size register resets only the remaining count. A driver that reprograms one of the two can leave the walk half-restarted. Any write to address or size should restart the walk at the base.

Today WriteByte sorts the offset into three cases. A byte in the 4-byte address range updates baseAddress_ and copies it into currentAddress_. A byte in the 2-byte size range updates baseCount_ and copies it into remaining_. Anything else goes to period_. So reprogramming just the size leaves currentAddress_ somewhere in the old buffer, and that no longer matches the fresh count. Position helpers that derive the word index from remaining_ and baseCount_ would then disagree with the address. The header comment now says both are reloaded together.

I check the period range first and return early. That way a period write never disturbs the walk. Every other write updates whichever base register it hits and then reloads both currentAddress_ and remaining_. Anything that is neither period nor address falls through to the size path, so offsets are assumed to be valid.

A test should write only the size while the engine sits mid-buffer. It should then check that the current address is back at the base and that PositionWords is 0. A second check should confirm that a period write leaves both the current address and the remaining count untouched.